Mouse handling for the view, palette and shine panels is tied to the whole program and its window layer, so it cannot be reused or tested on its own. It should live in a self-contained interaction layer. The message definitions here must not clash with it.

This header defines the message constants: the size kinds and the mouse-key flags kMouseLeft (0x0001), kMouseRight (0x0002), kMouseShift (0x0004) and kMouseControl (0x0008). The pointer handlers are moving into an interaction module. They get the scene, orbit and interaction state instead of the whole Program, and they return a response that the window procedure carries out. Those handlers need to read the left and right button bits from keyFlags. They should not have to include this app-level message header to do it. So the two button flags probably belong with the interaction state, and this header should include interaction/interaction_state.h and drop its own copies. Defining them in both places would be a redefinition.

I leave kMouseShift and kMouseControl here and say so in the comment. Whether the interaction code needs them as well still needs a check. The moved flags must keep 0x0001 and 0x0002 so that no bit overlaps Shift or Control. A test should pin those values and confirm that a left or right button-down message still reaches paint and take-colour through the new routing.